The verify command should catch damage to a packed executable's trailer too, not only damage to the parts the launcher reads at start-up. A corrupted trailer otherwise goes unnoticed. Verify should fail with exit code 1 and a message naming the trailer.

The launcher never reads the block's trailer, so damage there never shows up when the packed program runs. If verify skipped the trailer as well, a corrupted trailer would pass unnoticed. Verify is supposed to name the fault, so it has to look at the trailer itself. I want a test in the Inspect fixture, next to the existing check that verify passes an intact file and names the fault. The test takes the block size from block_in_executable over the packed exe and damages a copy at block_size - 2, which should land inside the trailer near the end of the block. It runs "verify" on that copy and expects exit code 1 and "the trailer does not hold" in stderr.

The verify side probably still needs work so that it produces that exact wording. I should also confirm that damaged_copy's offset is measured the way I assume, relative to the block. Separately, in the option setup, --spec stops using excludes on --target-dir and just stays a hidden alias that writes to the same target_dir.